The TrackView record keeps all of its state as one flat set of fields. Time-axis geometry (grid rectangle, document length, time origin and span, zoom level and limits, zoom pixels, ticks per pixel), the edit cursor and the ruler step and labelling all sit side by side. That makes it hard to tell which values belong together, and which code owns or may reset which part. The view's state should be grouped by concern, and every test that reads these values should go on passing under the new layout. This should not change any behaviour of paste, scrolling, zooming or ruler drawing.

Today the tests reach straight into the view for editCursor, documentLength, timeOrigin, timeSpan, ticksPerPixel, zoomPixels, timeZoomLevel, maxTimeZoomLevel, grid, rulerStep, rulerLabelled and rulerSubdivisions. These are all peers on the struct. The axis geometry that ResizeGeometry and SetTimeView maintain is mixed in with the cursor position and the ruler's cached marking choice. The prefix "ruler" already hints at one of the groups the names want to live in.

I'm splitting the state into sub-objects. Geometry goes under geo, the cursor under time, and the ruler values under ruler, which drops the prefix so they become step, labelled and subdivisions. I'm not keeping accessor wrappers or duplicate fields. Grouping the members makes each piece a value type with its own defaults. In the geometry test helper, MakeView drops its PrepareTrackView call and sets v->geo.grid directly before SetDocumentLength and ResizeGeometry. That suggests default construction is now enough, but whether PrepareTrackView still exists, and what else calls it, needs a check. Two test files also stop including view/navigation.h. Whatever they used from it presumably now comes through track_view.h, which is worth confirming when they build.

For this edit-command test the change is purely about field access. The paste test still asserts that the cursor ends at 700 after pasting at 0. The cut-and-paste-far test still takes far from the document length, checks the cursor grows to far + 480, and checks that documentLength and the visible window from timeOrigin to timeOrigin + timeSpan cover it. Those expectations stay exactly as they are, which is the point: the tests pin down that the regrouping changes no behaviour. The production code that reads these fields needs the same renames. A missed site is a compile error, so the compiler finds every reference for me.